Two test files each carry their own helper that answers every message box that opens while it lives and records what it saw. One is named Answerer and keeps icon, title and text. The other is named BoxAnswerer and keeps only texts. Apart from that and their polling interval, the two do the same thing, and they will drift further apart with every fix made to only one of them. I want a single shared helper that both suites use. It should offer the detailed record the window tests check (icon and text) and the plain list of texts the end-to-end tests compare.

Both copies work the same way. A QTimer polls QApplication::activeModalWidget(). If the modal widget casts to a QMessageBox, the helper records it. It then clicks the button for the requested StandardButton, so the box reports which button answered it. If that button is missing it falls back to Ok, and if there is no Ok either it rejects the box. The window test's Answerer pushes a Seen struct of icon, windowTitle and text into a public vector, and polls every 10 ms. The end-to-end BoxAnswerer appends only the text to a QStringList behind a texts() accessor, keeps the answer as a member instead of capturing it, and polls every 20 ms.

The need is plain duplication. The behaviour that matters most, which button gets clicked and what happens when it is absent, is written twice. A change to one copy would silently leave the other behind. The two are already out of step in what they record and how often they poll. That makes it unclear which one is right, and neither suite guards the other.

I could make one suite include the other's test file, or pick one copy and live with its narrower record. But the window tests assert on the icon, Question for the statistics prompt and Critical for the refused insert, so a text-only record is not enough there. The end-to-end tests compare against a QStringList directly, so switching them to structs would make them noisier. A small header with one class serves both. It keeps the richer record, which is what the window tests read through a seen() accessor, and also offers texts() as the plain view. Putting seen behind a const accessor also stops tests from changing the record they are asserting on. I still need to pick one polling interval. Either works for tests that simply wait for a box. Whichever I choose, it has to be short enough not to slow the suites noticeably.

The edge cases stay as they are now. A box with neither the asked-for button nor Ok is rejected rather than left hanging, which would block the test. A timer tick that finds no modal widget, or a modal widget that is not a message box, does nothing. The timer is a member, so it stops when the helper goes out of scope. The lambda's use of this therefore cannot outlive the object. I need to keep that ownership in the shared version. Tests that expect no box at all, like the blank-form and empty-register cases, depend on the record being empty when nothing opened.

Beyond the two call-site renames, the header has to be reachable from both test targets, so the build setup for those targets still needs a look. After the classes leave, the QTimer and QAbstractButton includes in the two test files may no longer be used, or may still be needed for other reasons. That needs checking too, and the shared header must pull in what it uses itself.

The existing tests already pin down most of the behaviour. The window tests check the count of boxes, their icon and text. The end-to-end tests check the exact list of texts and that a refusal shows the database error. They should pass unchanged apart from the rename and the switch to the accessor. A short test of the helper itself would be worth adding. It should check that it clicks the requested button and falls back to Ok when that button is missing, and that it records icon and text in the order the boxes appeared.